Tab completion in the input line only knows words from recently received text and typed history. It does not offer the names the game has told the client about: our ships, crew members and starports. Multi-word names like "Dusty Scout" cannot be completed whole, and the client's own "//" commands cannot be completed either. Players who type with a screen reader rely on Tab to avoid spelling long proper names, so those names should come first (whole name, then its single words), ahead of recent words. Command words should be offered where the line's first word is typed.

As I understand it, the completer builds its candidates from lines kept for completion and from history. The game model already holds ship names, crew first and last names, and starport printable names, all fed by packets. Nothing passes them to the completer, so a name that has not scrolled by recently cannot be completed, and a two-word name never comes back whole. I want a small free function that reads the model and returns its names in a stable order: ships, then crew, then starports. The completer then takes a provider callback rather than a frozen list, so names learned later are picked up on each Tab. Crew names arrive lowercase ("dusan", "vance"), so the function should present them capitalised, as "Dusan Vance".

For ordering, whole names come first, then each name's separate words, then words from received text with the most recent first, then history. Duplicates are dropped, which is why "Dunmore" from "dock Dunmore" appears only once. Matching ignores case, but the offered text keeps the candidate's own case. A partial last name such as "Vanc" has no whole name starting with it, so only "Vance" is offered. After the last candidate, Tab comes back to what was typed.

Client commands are a separate word source. I would rather not keep a second hand-written list, so I pull the "//word" tokens out of the help text we already have. In the wiring that means client_screens::command_list plus script_commands::help_lines, passed through a helper that extracts words after slashes. The wiring also has to install the model provider on its completion_ member, capturing model_.

The test feeds a docked ship, a crew list and starport data, and checks the function's output order first. It then steps through Tab cycles for several typed lines: a mid-line "du", a partial surname, a bare first word "sc", "//im", and "say sc". The mid-line and first-word cases should match, since the model names and history apply in both places. The completer must be reset between cases so that one cycle does not carry into the next.